Two things in playback need fixing. First, a song whose event times saturate (a tempo map reaching past about 49.7 days) reports its length as 0xFFFFFFFF, the same value as QUAVR_NONE. The song, track and marker queries should stop one short of it, at 0xFFFFFFFE, so a real time never reads as "none".

Second, when a host call waits for the device during a very dense tick, the rest of that tick's messages are put off to the next tick, so they go out late. Every message that is due should still go out in its own tick. The host call should get in partway through, as it does now.

Today the clock and event times saturate at 0xFFFFFFFF ms, and the position is kept from reading as QUAVR_NONE. The song's own facts are not protected the same way. In TheClockSaturatesWhereEventTimesDo, bgmGetSongLength returns 0xFFFFFFFF, and the loop test asserts that an endless song's length equals QUAVR_NONE. A host that checks for "none" will treat a very long but real song as one with no length. I want every time the song reports to stop at 0xFFFFFFFE: the length, a track's length and a marker's time. The clock itself can keep saturating at 0xFFFFFFFF, so the last events still go out and the song still ends.

Clamping where each value is reported seems better than changing how event times are saturated when they are computed. Changing the computation would move where the clock stops and could change when the final events fire. Clamping probably belongs in one shared helper used by bgmGetSongLength and by each bgmGetSongInfo query, so none of them is missed. I still need to check whether other reported times, such as loop points, go through the same path. The loop test already refuses a loop end at 0xFFFFFFFF. With the length now reading 0xFFFFFFFE, that refusal still has to hold.

For the test, I add a marker meta at the saturated end. Then I assert that QUAVR_INFO_LENGTH, QUAVR_INFO_TRACK_LENGTH and QUAVR_INFO_MARKER_TIME (index 0) all read 0xFFFFFFFE, and that bgmGetSongLength does too. The marker fires when the song ends, so the loop that waits for the ending events must mask out QUAVR_EVENT_MARKER as well as the beat events. The ending flags should still compare exactly.

The second issue is the dense tick. Today, once a host call is waiting, the tick sends 256 messages and lets the call run. It then leaves the round unfinished, with the clock still at 0, and the next tick sends the rest before its own messages. The order of messages is preserved, but wall-clock timing is not: the remainder of the first tick goes out one tick interval late, and any following tick is crowded. Instead, the tick should yield to the waiting host, let the call take the device, then take the device back and finish everything that is due in the same tick. This keeps the 256-send bound on how long a host waits, and the song keeps its timing. The cost is that the host call's own messages land in the middle of the tick's messages. That is correct: they go out at the moment the call came in.

The test needs a host call that sends something, so it can check where those messages appear. bgmSetVolume(d, 50) works: it sends each of the 16 channels' CC7 at half volume. The expected result is the undisturbed device's three ticks, with those 16 messages inserted after the first 256 messages of tick 0. Each tick of the interrupted device must match that expected result exactly, and clock(d) must equal clock(quiet).

Edge cases to watch: more than one host waiting in a single tick, a host call that stops or seeks partway through a round (the tick must re-check state before resuming), and a 600-message round where the yield happens at exactly 256. The hostsWaiting counter must also drop back to zero, so the resumed sends do not yield again without need.